The setup dialog's first timer tick reads the package, and only then does msi.dll get loaded and its functions bound. That load sits on the UI thread and delays the first tick. The binding should already be done, or underway, by the time the first tick needs it, with no change in behaviour.

Today Msi() binds msi.dll lazily through a function-local static, so whichever call comes first pays for the load. In CSetupDlg that first call probably falls inside FirstTick, after the timer fires. The dialog already spends time between OnInitDialog and that tick, so I want the load to overlap that wait. I will add a call right before SetTimer that starts a thread whose only job is to call Msi(). I won't add an event or a join. The static's one-time initialisation already makes a concurrent caller on the UI thread wait for the binding in progress, and it never loads twice. Moving the call into the timer itself would give no overlap at all.

The thread is never waited for, so I close its handle at once with qx::UniqueHandle. If CreateThread fails, the handle is null. I still need to check that UniqueHandle accepts a null handle without trouble. In that case Msi() just binds on the UI thread as before. A test should show that Msi() returns the same bound calls whether or not a background bind is racing it. A timing check should show that the first tick no longer carries the load.